When the customer pays in the other currency, the till shows "À payer : … USD" on its own line above the received-amount equivalent and the change. That adds a line to the cart panel's results area only for that case. The amount to ask for should instead appear where the change will show once an amount is typed. The panel stays compact, and the cashier reads one place for what to ask and then what to give back.

Today CartPanel keeps a separate amountDue_ label at the head of the results layout. renderPaymentResults shows it whenever the cart is not empty, the payment uses currency conversion and the amount due is not empty, whether or not anything has been typed. It is also exempt from keepPlaceWhenHidden. I want to drop that label entirely and reuse change_. Before any amount is typed, with a non-empty cart, no rate problem, conversion in use and a non-empty amount due, change_ is made visible and reads "À payer : " plus the amount and the payment unit. changeEquivalent_ is hidden in that case, and the function returns early. This branch goes after the rate error and the last-sale handling, so an error or a finished sale still takes precedence. Once the cashier types, the usual change-or-missing text takes over in the same spot. change_ already keeps its place when hidden, so nothing shifts.

The header comment on renderPaymentResults and the member list need updating. In the till test, I check the "change" label's text right after tapping receivedField and before typing, expecting "À payer : " plus amountDueInPaymentCurrency() plus " USD". I also take "amountDue" out of the visibility checks, while the existing no-movement checks keep ensuring that typing doesn't shift any line.